The header declaring the other-camera state and its controller has trailing comments aligned inconsistently. Three fields of the state struct use a different column from the fields after them, and the Stop, SetTimeOffset and GoingOn comments are padded past where the formatter puts them. The header should match the project's formatter output, with no change in behaviour, so format checks pass and diffs stay clean.

In OtherCameraState, the comments on table, serial and line sit at one column, and those on progress, info and summary sit at another. Because the six fields are consecutive, the formatter aligns all their trailing comments to a single column, set by the longest declaration, progress. In the OtherCameras class, the comments after Stop, SetTimeOffset and GoingOn are padded wider than their own longest declaration needs. So the file as it stands does not survive a formatter pass unchanged. Its companion source file is being reformatted in the same way, with one-line bodies split and long lines wrapped.

I only move whitespace before the comments. No declaration, type or comment wording changes, and the layout is not restructured. Editing by hand risks another off-by-one column, so I match the formatter's output exactly. The check is that running the formatter over the file afterwards reports nothing, and that the build and behaviour stay the same.